The template check that runs before writing the delete list does not read the template the way the updater's reader does. A comment with a ">" inside it, such as "<!-- a > b -->", is never seen to end, so every tag after it is silently ignored. A stray "<" that is not closed before the next "<", or an empty "<>", is skipped without complaint. The check should see exactly the tags the updater will see, and it should reject a template with a "<" that opens no tag. Otherwise a broken template passes the check and only fails later, in the updater.

Today FindTags builds spans only from a "<" to the next ">". A later "<" moves the start point, and a ">" with no open "<" is dropped. The comment filter then works on those spans alone: it starts at one beginning with "<!--" and ends at one ending with "-->". Take "<!-- a > b -->". The first span is "<!-- a >". The closing "-->" follows text with no "<" in front of it, so it never becomes a span and the comment never closes, which drops the rest of the template. A "<a" cut short by "<b>" also vanishes without a trace.

The updater's reader treats the text as a run of tokens instead: a "<" starts one and a ">" ends one. I want FindTags to split the same way. Text between tags becomes its own token, cut at a "<" and ended at a ">". The comment state runs over all tokens, so " b -->" can close the comment. After that, only tokens starting with "<" are kept as tags. The '\0' stop stays. I could patch the old open/close tracking to handle the comment case, but copying the reader's split is the only way to keep the two views from drifting apart again.

A kept token can now start with "<" and end without ">", because the next "<" cut it off. TagName has to notice that. I'll take everything after the "<", return an empty name when it does not end in ">", and otherwise strip the ">" before looking for the first blank. In WriteDeleteList, an empty name used to be skipped. It now needs to fail with a message saying a "<" opens no tag. That also catches "<>" and a tag whose name starts with a blank, which were skipped before. IsMarkup names are still skipped as before. Other callers of TagName or FindTags probably need a look, since FindTags may now return such a token and TagName an empty name for it.

Tests should check four things. First, a tag after a comment holding ">" is still checked, for example an unmatched end tag there is reported. Second, "<a <b>" fails with the new message. Third, "<>" fails the same way. Fourth, a normal template with comments and markup still passes unchanged.